When a form with XFA data is filled and a check box is set, the value written into the XFA datasets is the widget's state name, such as "Yes" or "Off". The XFA template defines the check box's own on and off values, often 1 and 0, so readers that use the XFA data see a value the field does not recognise. Setting a check box should write the XFA field's own on value, or its off value when the box is turned off, into the datasets.

Today SetXFAValue converts the UTF-16 value to UTF-8 and hands it straight to SetNodeValueUtf8 on the dataset root. If that fails, it drops the XFA from the catalog. For text fields that is right. For a check box the incoming value is the AcroForm appearance state, and the template's items list says what the data should actually hold. The XFA document can already walk the template to delete a field and set attributes, but it cannot read a field's items.

I'll add a lookup that finds the first "field" element with the matching name attribute in the template, in document order. It uses the same depth limit as DeleteTemplateField. The lookup returns the element children of that field's first "items" child as code-page strings, consistent with how the document's other string inputs go through Utf8. The form field then maps "Off" to items[1] and anything else to items[0], but only if there are at least two items. Otherwise it keeps the raw value, so a template with no items, or no template at all, behaves as before. I would rather read the template than hard-code 1/0, because templates can declare other values. A missing or nameless field and a field with no items both yield an empty list.

The header needs the declaration and an include for vector. The test should add a template with a checkButton field whose items are 1 and 0 and a matching data node. It should check that "Yes" writes 1 and "Off" writes 0, that the template is not marked changed, and that the existing text and drop-XFA cases still pass.